Importing a menu from an HTML page whose elements nest very deeply, such as thousands of unclosed tags, can make reading the page take far too long. The editor seems to hang. Such a page should be refused quickly, with a message saying where the deep nesting begins.

The nesting scan already walks every tag before the page is parsed. It keeps the stack of open elements in `open`, the per-name `counts`, and the number of open lists. It refuses pages with more than `maxLists` lists, but nothing limits how much work the parser does. That work probably grows with how many elements are open at each tag, and with each open list, which keeps an `<li>` or `<dt>` pending. A long run of unclosed tags therefore costs time roughly quadratic in the page length. A plain depth limit would reject short, harmless pages and still let long moderate ones through. So I add up `open.size() + lists` at every tag into `looks` and compare it to a budget. The budget is a free allowance plus an amount per byte of input, so large but shallow pages still pass.

When the budget is exceeded, I set `m_strProblem` with the line of the tag where it ran out, using `lineAt(start)`, and return early. `kLooksFree` and `kLooksPerByte` still need to be declared, and their values need tuning. The sums use `long long` so they cannot overflow on big inputs. Tests should check three things. A page of many nested unclosed elements is refused with this message and the expected line. A large page with flat lists still imports. A page just under the budget is accepted.